The header comments in the test helper for building rules-catalogue files ("Reglement.ldb") are long-winded and restate details the declarations already carry. Make them shorter and plainer, and leave the behaviour and signatures alone, so readers can scan the helper quickly.

The header declares catalogueMagic, disciplinesSql, queriesSql and write. Its comments repeat themselves. The file comment lists "the tables a test needs" and then the Descriptor. The queriesSql comment names "the disciplines and every table the catalogue's queries read". The write comment spells out "replacing a file there: sql, then the Descriptor", which the default arguments and the file comment already convey. Other test files are being trimmed at the same time, so this header should be trimmed to match. I keep only what a caller needs. For the file, the catalogue is built from SQL text and then gets a Descriptor with the magic and a date text. For queriesSql, it covers every table read, a few good and odd rows each, and an age class of one discipline comes first, which the category list must not skip. For write, it returns false with a warning on failure.

This is comment-only. Declarations, defaults and the disciplinesSql comment about code 3 stay as they are. Nothing compiles differently and no test needs to change. I still check that the shorter wording stays true. In particular, queriesSql should still include the disciplines table, since "every table the catalogue reads" has to cover it.